The tray icon is handed whatever single image the program set as Icon. A tray that draws at a size that image doesn't provide has to scale it, and the result looks blurry or jagged. We want the tray to get a clean picture at every size a tray may draw. The rule that adding the icon while it is already shown changes nothing must still hold. The tests must keep checking that the tray shows the right picture, and they must still pass once the tray no longer holds the very same icon object that was assigned.

Right now Tnotify::AddIcon passes Icon straight to the QSystemTrayIcon with setIcon. The tests rely on that. AddWhileShownChangesNothing and the late-host test compare the tray icon's cacheKey with Icon.cacheKey(), which asserts that the two are the same QIcon object. I am changing AddIcon to hand the tray a version of Icon built out to every tray size, using atTraySizes from TrayIconSizes.h. That builds a new QIcon, so its cacheKey will never equal Icon's. The check in the first half of AddWhileShownChangesNothing, against a cacheKey captured earlier, would also stop meaning much.

I could expose the sized icon from Tnotify and compare keys against that, but that would tie the tests to the exact construction. What users see is the rendered picture, so I will compare images instead. I'll add a fixture helper, shownPicture, that renders the tray icon at 16 pixels to a QImage. AddWhileShownChangesNothing will capture that picture after the first AddIcon. After Icon is changed to blue and AddIcon and ToTray run, the picture must be unchanged. After DeleteIcon and a fresh AddIcon, it must equal Icon.pixmap(16).toImage(). The late-host test lives in another fixture, so there I'll compare the two 16-pixel images inline.

The caveat with 16 pixels: a correct sized icon should give the same 16-pixel image as the source at that size. If atTraySizes rescales from a larger source, though, the pixels could differ slightly. I'll need to check that for the solid test colours. The header comment on AddIcon should also mention the sizes. The tests of the sizes themselves probably belong with TrayIconSizes.